A report records one line per observation with no limit, so a document with a million empty elements produces a million report lines, costing far more than the document itself. Reports should keep a bounded number of lines and say how many more there were, in both the technical and the plain wording.

Right now `Informe::anotar` appends every technical line to `tecnicas_`, and every non-empty plain one to `llanas_`. `lineas()` and `lineasLlanas()` just hand those vectors back. I'll cap `tecnicas_` at `kMaximo`. Past that cap, `anotar` only increments `omitidas_`. I could write a summary line inside `anotar` on every omission, but a report has no "finished" moment and can be read in between. So I'll close it lazily: both getters call a const `cerrar()`. That function writes "… y N observación(es) más…" using `plural` from the messages header, pushing it to both vectors the first time. After that it overwrites the last entry, which is the earlier summary. `contadas_` records how many omissions that summary already covers, so repeated reads do nothing new. Because the getters are const, the vectors and `contadas_` become mutable.

One subtlety is that once the summary is pushed, `tecnicas_` holds `kMaximo`+1 entries. That still trips the `>=` check in `anotar`, so later entries keep being counted, not stored. The plain register may hold only the summary line, since the first lines may have had no plain text. A test should pin several things. Exactly `kMaximo` lines come back with no summary. The summary uses the singular for one omission. It stays a single last line, now plural, after more are added between reads. `lineasLlanas` ends in the same summary.